The info command opens a file by fully reading it. For a text database file that means loading every text into memory just to report the kind and the entry count, and car files are also read whole. A very large file therefore costs memory in proportion to its size, even though info only needs the header facts. Info should check a file in a small, fixed amount of memory. It must still refuse damaged files with exactly the same errors the full reader gives, and it must report the same entry count and stride.

Today readtext opens the file and refuses anything over INT32_MAX. It then reads a head of at most LargestTable bytes and runs walkTable over it with an empty visitor, which checks the count and the table before any text is read. Only after that does it build the Document by reading the whole file. Car files follow the same pattern: readCar checks the size, reads one probe byte at probeOffset, calls checkedLayout, and then reads everything. In both readers the check step is already separate from the full read; it just has no entry point of its own. Info goes through openFile and readDocument, so it always pays for the full read.

I'll move the text check into a small helper that readtext calls, and expose it as checktext, which returns the entry count. The count has to come from somewhere, so walkTable should return n instead of void. I prefer this to a separate, cheaper parser because the check then stays the reader's own code and cannot drift from it. For the same reason I won't reimplement the check on the caller's side. On the car side, the size-and-probe check becomes a helper that returns the stride and count from checkedLayout, exposed as checkcar. The command layer also needs a generic open path: detect the kind, then run either the reader or a checkDocument. Info can then print from an outline instead of a Document. checkDocument itself still needs writing and wiring up.

Tests should hold the check to the reader. For every text table case, the entry count from checktext must equal the parsed size. Every failing text case must make readtext and checktext throw the same class, PlausibilityError or IoError. For car files I'll sweep sizes around the limits, with the probe bit both set and clear. Whenever the reader succeeds, checkcar's stride and record count must match the resulting document; whenever the reader throws, checkcar must throw the same class.